The benchmark's floor measurement always reuses a single deflate compressor and resets it between files. That leaves open how much of PackFolder's cost, or any pack's cost, comes from setting up and tearing down a compressor for every file compared with resetting one. I want a second floor-style measurement, a new mode, that does the same walk, reads, CRC and deflate work but uses a fresh compressor for each deflated file. It should report the same numbers as the floor so the two results can be compared directly. The usage message should list it.

Today Floor builds one z_stream in its constructor with deflateInit2 (raw, level 8, window bits -15, memLevel 8, default strategy). The destructor releases it with deflateEnd. In File, a file whose name lacks a stored suffix triggers deflateReset before reading. Stored files skip compression state entirely. main accepts "floor <folder>" and prints cpu, ok, bytes in and out, and the CRC checksum. Nothing can show the per-file cost of a full init/end cycle, and that cost is exactly what a packer that creates a compressor per entry pays.

Rather than write a second struct, I'll parametrise Floor with a bool chosen at construction. I'll pull the deflateInit2 call into a Start helper so the constructor and the per-file path use identical parameters. In fresh mode, File calls deflateEnd and then Start for each deflating file, and otherwise keeps deflateReset. The constructor still calls Start once, and the destructor still ends the stream, so the stream is always valid at exit. Making the constructor explicit avoids an accidental bool conversion. Stored-suffix files touch neither path in either mode, so the two modes differ only in compressor lifecycle. That keeps the comparison clean. The return value of deflateInit2 stays unchecked, as it is now.

In main, "fresh" shares the floor branch and passes mode == "fresh" into the constructor. The output format stays identical so results line up. The usage string gains the new mode, and the header comment describes it. A check should confirm that floor and fresh report the same in, out and crc values on the same folder, since deflateReset and a fresh init should yield identical raw deflate output. Only cpu should differ between them.